The source-folder list can only be filled through the "Add Dir..." chooser. Two things make that tedious. The chooser always opens wherever the desktop decides, so adding several sibling folders means navigating to the same place each time. There is also no way to drag folders in from a file manager.

Dragging folders onto the list should add them the way picked folders are added. Duplicates and anything that is not a local folder should be skipped, and a drop should never move the files. The chooser should reopen at the most recently added folder, or at the home directory before any has been added.

Today AddClick calls FLog.PickFolder with only a title. The dialog provider's PickFolder hands that to QFileDialog::getExistingDirectory without a starting directory. Append puts an item in FList with the path bytes in kPathRole, and Holds guards against duplicates. The list widget accepts no drops. To fix the starting point, the interface needs a start argument in path bytes, with empty meaning the chooser's own choice. That argument has to reach the Qt provider, the scripted test dialogs and the silent provider used elsewhere. The scripted one should record the start so a test can read back where each chooser opened. Whether the log panel's PickFolder wrapper forwards the new argument still needs a look.

I record the path in Append as FLastAdded rather than only in AddClick. That way history items, dropped folders and restored entries all move the chooser's starting point too. Before anything is added I fall back to QDir::homePath, encoded with QFile::encodeName so it is in the same byte form as the list entries. The Qt side decodes it back with QFile::decodeName.

For dropping, I could subclass QListWidget. It is simpler to set acceptDrops on FList's viewport and install an event filter there, because drag events are delivered to the viewport rather than the list. The filter handles DragEnter, DragMove and Drop. It refuses when FList is disabled, which covers a scan in progress. It also refuses when the mime data carries no URLs. Otherwise it consumes the event so QListWidget's own internal-move logic never sees it. The drop action must never be a move, because the source would then feel free to delete the files. So I pick Copy if offered, else Link, and ignore the drop when only Move is possible.

Paths need care. QUrl::toLocalFile would round-trip through QString and mangle names that are not UTF-8. Instead I take the path fully encoded and percent-decode it into raw bytes. I accept only the file scheme with an empty host or "localhost", compared case-insensitively, and strip trailing slashes while keeping a bare "/". AddDropped then requires an absolute path, rejects anything Holds already has, and checks with StatLongPath following links that the entry is a directory. Plain files and dangling entries in a mixed drop are dropped silently. A symlink to a folder counts as a folder. Duplicates within one drop are naturally skipped because Append runs before the next Holds check.

The work runs inside FLog.RunHandler, like the button handlers, so any exception ends up in the error box. Capturing paths by reference is fine because RunHandler presumably runs the lambda synchronously. That is worth confirming.

Tests should pin down several things. The first chooser opens at home and the next one at the last added folder. A drop of a folder, a file, a duplicate and a remote URL adds only the new local folder. A trailing slash is removed. A non-UTF-8 name keeps its bytes. A move-only drop is refused, and a drop while the list is disabled adds nothing.